A class code is typed by a whole class at once, so the host accepts more wrong codes than a console does. With six-digit codes and up to 1000 class games open, a wrong code lands on some open class far more often than a wrong console seat code would. Class codes should be longer, and the number of class games open at once, including what `--max-classes` accepts, should be capped so the odds stay comparable.

Right now `newClassCode` draws from `bounded(1000000u)`, a literal, and then pads the result to `ClassCodeDigits`. If I raise the digit count to 8 and leave that literal alone, every code would start with "00" and only a hundredth of the space would ever be used. So I derive the bound from `ClassCodeDigits` with a constexpr power of ten. 10^8 fits in a `quint32`. The retry loop against `byCode` stays as it is.

Capping `--max-classes` in the option parser is not enough, because `HostLimits` can be built directly, and a test does so with 1000 classes. So the `ClassHost` constructor also clamps `m_limits.classes` to the range 1 to `MaxClasses`. Other places hard-code numbers as well: six in the fuzzer's Enter check and 1000 in the `--max-classes` parsing. Those should use the shared constants. A test should keep creating class games until one is refused. It should then check that exactly `MaxClasses` are open, each with its own code of `ClassCodeDigits` digits, and that the refusal mentions the cap. That last check probably relies on the refusal message quoting the clamped limit, which still needs a look.